Schema descriptions can now declare views, but the installer does not yet install them properly. It needs to create or replace a module's views on a fresh install and on upgrades. A view left behind by an interrupted installation, or created before the module tracked a version, should be replaced by the description's current text, not skipped as "already present". If a view reads a table or view that neither belongs to its module nor exists in the database, installation should fail with an error that names the view, the module and the missing object. The server's own error does not say which module is missing.

In runActions, CSchemaInstaller asks alreadyThere whether each action's object exists and skips it if so. For view actions that is wrong. An existing view may carry an older SELECT, so the existing checks, which only cover tables and indexes, must not treat it as done. I'll add CreateView and DropView to the branch that falls through to false next to UpgradeStep, so they always run. Before exec'ing a CreateView I'll ask the driver for DropViewSql. If it returns text and the view exists, I run the drop first and record it in m_executed along with the create.

For the existence test, tableExists currently only looks at QSql::Tables. I'll give it a QSql::TableType parameter so I can ask about QSql::Views when deciding on the drop, and about QSql::AllTables when checking dependencies. Callers that pass one argument probably need updating, or the parameter needs a default; I'll look at the header.

The dependency check, checkViewReads, looks up the view in the schema through FindView and returns if the view isn't found. For each name in Dependencies(), the name is fine if it is a table or view of this schema or already exists in the database. Otherwise I throw a VxError naming the view, the module and the missing name. Objects of the same module count even if they aren't created yet, because ordering within the module is handled elsewhere. A test should install a view depending on an unknown name and expect that error. It should also reinstall over an existing view with changed text and confirm the new columns appear.